The test fixture header resets shared state between tests by calling the index folder manager, the index manager and the theme manager directly. That ties every test using the fixture to those subsystems' headers. Service teardown should be named in one place in the library fixture, so fixtures stay lean and the import tests can be moved out.

Right now `resetShared()` drains the main queue, then calls `QWIndexFolderManager::destroy()`, `QWIndexManager::resetForTesting()` and `QWThemeManager::themeManager().resetForTesting()`, and then `LibraryFixture::resetShared()`. Because of that, the fixture header pulls in the content index, index folder and theme headers. So any test built on it, such as the import road and import decision tests that are moving to their own importing fixture, drags in those subsystems. The list of services to reset also probably gets copied into every fixture that needs it. I'll give that list one home in a `libraryfixture/ServiceReset.h` header behind a single `resetServices()` call. The header then drops those three includes, and the reset order stays the same: drain the queue, reset services, reset the library.

I need to check that `resetServices()` does the same three resets in the same order, and that nothing else relied on this header's transitive includes. Once they are dropped, some test may stop compiling. A test should show that state from one test, such as the theme or index folders, does not leak into the next.